When a thermal camera is plugged in but cannot be used as it is, the app just fails to connect. It says nothing and keeps retrying. This happens when the device node cannot be read and written, when a Y16 camera's calibration cannot be read, or when the camera does not stream its model's picture size. The user needs a clear, lasting message naming the device and the reason, with each reason logged once rather than on every retry.

Today openCamera only returns a bool. openUvc logs "uvc info get failed" or "openFail" and gives up, so the connection step cannot tell a passing hiccup from a camera that will never open as it is. I'll give VideoDevice a small Refusal enum (None, AccessDenied, NoCalibration, NoStream), an openRefusal() getter and a refusedDevice() getter. openCamera resets the enum to None on each attempt. A private refuse() helper records the reason and the node name, logs it only when the text differs from the last logged one, and returns false. A successful open clears that memory. I keep the reason apart from the bool instead of adding more return codes, so every existing caller stays as it is.

Some things must change elsewhere. openUvc needs to recognise the access error from the tcuvc calls and resolve the /dev node. It must choose a stream that matches the table row's picture, doubled in height for the in-frame 160. The connection step in FunctionModel needs to turn the refusal into translated text and keep it on screen until the camera connects or is unplugged. Tests with a fake V4L2 back-end should check each refusal reason and the reported device node, such as "/dev/video3". They should also check that a normal camera opens with no refusal.